The main dialog's own parts talk back to it through the host's notification channel: an integer code plus a pointer cast to an integer. This happens for the resource directory page, the property grid's name clicks, the tree editor's mode, import and export queries, and the tree's forwarded reader records. Everything runs through one switch, with no type checking and easy mistakes in the pointer casts. I want the page's internal callers wired to it directly through typed calls. The host-facing notification entry point must keep working as before for the host and the tree's commands.

Today OnPluginNotify does two jobs. It is the UWM_MAINDLG_NOTIFY handler the host and the tree's commands use, and it is also the back channel for the page's own widgets. The directory page's refresh callback calls it with kNotifyRefreshSamples. The grid's nameClicked lambda casts the row to intptr_t and sends kNotifySelectPropertyItem. TreeEditor::Mode fills an int through kNotifyGetMode, and ImportText and ExportText send the address of a QString as kNotifyImportFile and kNotifyExportFile. CTreeIDT::OnReaderLog, when forwarding is 1, pushes the record through notify_ as kNotifyReaderRecord. The pane-building logic, the sample refresh and the pane enabling all sit inline in that switch. So the only way to reuse them, for example from OnUIModeClicked, is to re-enter the notification path with a code.

The cause is not one bug. Every internal caller gets squeezed through intptr_t and then decoded by a case label. A wrong cast or a swapped code compiles fine. I'll keep OnPluginNotify as the host entry point and move its bodies into typed methods. ShowNotifiedPane takes the code and the index and holds the forced-offset handling, the same-page early return and the rebuild switch. RefreshSamples refreshes the tree's sample icons and starts preparation. EnablePanes takes a bool. OnPluginNotify then just dispatches to these. Its return value stays 0, so dropping the old early "return 0" in favour of a plain return in ShowNotifiedPane changes nothing for callers.

For the internal callers I want std::function hooks rather than a wider notify. I considered passing the CMainDlg pointer into TreeEditorSetup, but that couples the editor to the dialog class, and the setup struct already carries callbacks like tableChanged and stopPreparation. So the setup gets mode, importText and exportText. CTreeIDT gets its own reader-record sink, which the dialog wires to ForwardReaderError. The grid connects straight to SelectTreeItemForProperty, which is probably the method the kNotifySelectPropertyItem case already reaches. The directory page and ReplaceSearchDirs call RefreshSamples. OnUIModeClicked calls ShowNotifiedPane with back.code.

Edge cases matter where a hook is unset. TreeEditor::Mode has to return 0 when mode is empty, which matches the old default of the local it filled in. ImportText and ExportText should quietly do nothing, much as the old Notify did when there was no receiver. The reader sink check in OnReaderLog stays guarded, and a null record still returns before anything is forwarded. ImportIntoEditor and ExportFromEditor take a const QString*, so the lambdas pass the address of the reference. The kNotifyGetMode, kNotifyImportFile and kNotifyExportFile cases stay in OnPluginNotify, since the host may still send them. The remaining reader-record path through notify_ goes away. Whether kNotifyReaderRecord has other senders or a handler elsewhere still needs a look.

Outside this file, the header needs the three new declarations with comments. Its comment on OnPluginNotify should say that the page's own widgets use the typed methods. TreeEditorSetup gains the three members, and TreeEditor drops its Notify-based bodies. CTreeIDT needs SetReaderRecordSink and a readerSink_ member. Any other code that called OnPluginNotify with kNotifyRefreshSamples or a pane code from inside the page should probably be moved over too. That needs a search.

The existing tree test that checks reader records reach either the host or the page should now install a sink through SetReaderRecordSink. It should assert that the forwarded pointer is exactly the record passed in, and that the host sink's line count does not grow while forwarding is 1. A TreeEditor test could check that Mode returns 0 with no hook and the hook's value otherwise, and that ImportText and ExportText hand the path to their hooks unchanged.